In the Category Rules dialog, if the user is still typing a rule when they close the dialog with its close box, the rule they typed is lost or left half-written. Closing should store that rule, just as the other ways of leaving do. It should still not run the rules over the transactions, so no transaction gets categorised behind the user's back.

The new test types a full rule into the grid (Description, contains, Bakery, then Food in the category cell) and leaves the last cell editor open. It then clicks the close box. Until now only grid commits and explicit buttons wrote the pending row. The close box probably just ended the modal loop, so any edit still in progress was dropped. Elsewhere the grid is gaining a single path for writing the row being typed: Commit, plus WriteRow, which shows the engine's reason when a write is refused. The main window's Exit now goes through its close-box steps too. So the dialog's close handler should end the edit and write the row through that same path, not copy the Escape or OK behaviour.

Escape already keeps the stored rule and categorises nothing, and the close box should match that. It must not fall into the OK path that applies the rules. The test pins this down. The dialog is no longer modal afterwards. Rules() holds exactly "Bakery:1". The stored category is "Food". The transaction is still "(none)". I still need to decide what a refused row should do, probably keep the dialog open, but this test does not cover that case.